Running qxcollect unattended should not sleep through the collectors' progress pauses (20 ms a file, up to a second a step). There is no way today to check this from outside. The Ctrl-pressing test copy of qxcollect should report how much pause the collectors asked for and how much was slept, so an end-to-end test can assert that none was slept.

The test driver's wmain builds a seams structure, sets its Ctrl-pressing hook to run qx::OnConsoleControl on a thread of its own, and then returns whatever qx::RunUnattended returns. It gives no hint of what pausing happened along the way. The collectors ask for pauses meant for the progress dialog. In an unattended run nobody reads those lines, so the asked time should be recorded while the slept time stays zero. To make that observable, I hook seams.paused with a lambda that adds askedMs and sleptMs into two 64-bit totals. Unsigned 64-bit avoids overflow over many files. After RunUnattended returns, I print a line to stderr: the shared prefix qx::e2e::kPauseTallyPrefix, then the two totals. I print to stderr so stdout stays clean. The exit code is kept and returned unchanged. The paused seam itself must exist in the seams type and be called by the unattended path, which I still need to wire and check.

The test runs debug, dump, registry and vorlix quietly through this copy. It finds the last occurrence of the prefix, parses the two numbers, and expects asked above 1000 (registry alone asks for 1000) and slept equal to 0. It starts slept at 1 so a failed parse cannot pass silently. The file's header comment needs a sentence about this report.